Once a connection has been answered and is being drained or closed, the guard keeps discarding whatever the client sends for as long as the client keeps sending. A client can hold the connection open this way indefinitely. Unread input after the answer should be capped, and a client that goes past the cap should be cut off.

Today, when look() runs in the Draining or Closing phase, it calls socket_->readAll() and throws the result away. Nothing counts those bytes, so a peer can stream data forever and the connection never ends from our side. readAll() also builds a QByteArray of everything buffered only to discard it. I'll use socket_->skip(bytesAvailable()) instead, because it discards without returning the data, and it gives back how many bytes went. I'll add those to a new drained_ counter and call abort() once drained_ exceeds kMaxDrained, which I'm setting to 1 << 20. Because the check is strictly greater-than, a client that stops at exactly that many bytes is still tolerated.

The other spot that throws input away, when closing after Qt has taken every passed request, can switch to skip as well. It doesn't need the count, since it only clears what is pending at that moment. A test should send more than the cap after an answer and confirm the connection gets aborted, while a small trailing amount is simply discarded.